The test helper that talks to the server always connects from the default loopback address. Tests of per-address connection limits need clients that appear to come from different addresses. The helper should let a test pick the local address a connection comes from.

Today `exchange` opens a QTcpSocket and connects to QHostAddress::LocalHost on the given port. It sends the bytes and collects the reply until the server hangs up or the timeout passes. The server now takes a per-address connection limit alongside the overall one. To test that, I need clients with distinct source addresses. On Linux the whole of 127/8 answers on loopback, so binding the socket to some 127.0.0.x before connecting is enough.

I'm adding a trailing `from` parameter that defaults to a null QHostAddress. That leaves every existing call unchanged, and it fits beside the existing `timeoutMs` default, so I don't need a second function. In the implementation, a null address means I skip the bind. If the bind fails, I return the empty reply with `hungUp` still false, which a test reads as a failed exchange. The header also needs QHostAddress included for the default argument. A test should check that a connection from a second 127.0.0.x address is still served while another address is at its limit.